When a host destroys its own window before closing the plug-in editor, the editor's form keeps trying to paint and update a native window that no longer exists. A later open then miscounts opens. Calls that arrive from a thread other than the one that made the window also touch it. The editor should notice that its window is gone, stay quiet until it is tidied up, and start afresh on the next open. It should also ignore requests from other threads.

Today Form assumes its native window lives as long as the peer does. PeerClient offers nothing to tell it otherwise, so PaintInvalid keeps collecting and presenting, and the editor's idle keeps setting captions on a window the host already destroyed along with its parent. I want the peer to report that the window was destroyed from outside. Form will override that notice, clear a flag, and expose it as HasWindow(), and PaintInvalid will bail out when the flag is clear. I prefer this to having Form query the native handle each time, because the backend knows when it tears children down, and HeadlessBackend can send the notice from DestroyHostWindow.

The editor then uses HasWindow(). On open it destroys the stale form and resets openCount, and idle skips its updates. For the thread guard, the peer records the thread that made it, and Form passes that check on as OnWindowThread(). Tests should cover three things: destroying the host then closing, reopening twice without a close so that a single close still ends it, and calls from another thread leaving the open count and the window count unchanged.